The NOAA bulletin reader accepts any whole number as a flux, so a value such as -5 sfu, below the -1 "no data" mark, is taken as real data and flows on into the flux table and link budget. Such a value should be refused like any other bad field: the file, line and column are reported and the previous values stay in force.

Today `WholeNumber` only checks that the field parses completely with `from_chars`. A negative field like "-5" passes, and `ReadNoaaText` keeps it. I want to bound the value inside `WholeNumber`, to -1 up to a generous upper limit. Then a bad value takes the same `std::nullopt` path as unparsable text, and `FieldError` already builds the file, line, column and MHz message. Checking in each caller would duplicate that path. I'm also extending the `FieldError` wording so it says the field is not a whole number of sfu and that -1 means no data. The -1 mark itself must still be accepted.

The same invalid range can reach the flux store and the flux windows. So the store should refuse entries below -1 when it decodes or appends them. The band flux handed to the budget should be held at 0 or above.

For the test, I'll take the bundled bulletin and replace the "81" in "1415      81" with "-5". It should pin down `ReadOutcome::Malformed` and a message reporting line 27, column 10 and the 1415 MHz flux "-5".